Closing the program while the explorer lists a very large folder, or rebuilds the document's play list from that listing, has to wait for all of the work to finish. A close should interrupt both promptly. A listing that is interrupted should show no rows rather than part of the folder. A play-list rebuild that is interrupted should leave the document's play list exactly as it was, so nothing half-done survives.

Today `ControlListFiles::set_folder` probably reads the folder, makes a row for every entry and sorts them with no chance to stop. `load_play_list` likewise probably fills the document straight from those rows. I want both to take the same kind of give-way predicate that the finder search, `XmlNode::load_file` and `RangeMarkList::load` take, rather than reading a global closing flag, so every long job answers a close the same way and tests can drive it. The listing should ask while it reads the folder, while it makes rows and while it sorts. Once it is told to give way it must not ask again, and it must clear the list to zero rows. A partial listing would look complete and could be copied into the document. `load_play_list` should build its list to one side, return -1 when it gives way, and touch the document only when the list is whole. An empty predicate means "never give way", which keeps existing callers working.

The test makes 1000 files, opens the panel, then adds one file and relists while counting the questions. A play-list rebuild that always gives way must return -1 and leave the document at 1000 items. An uninterrupted rebuild then brings it to 1001. Finally I stop the listing at the first question and at the last (the sort's), and check that it asked exactly that many times and shows no rows.